When the peer sends an unusually long VALUES answer, whether it is refused for being too long or accepted with more records than our channel lists need, the exchange's receive buffer keeps that size for good. One oversized answer should not hold memory permanently. A normal-sized answer should still reuse its buffer.

Right now ExchangeValues clears stream_ and passes it to peerLink_.RequestValues, then checks for ReadError, then calls ApplyFrame. clear() keeps the capacity, so an answer of tens of megabytes that is refused with a read error, or a frame of 100000 records that is applied, leaves that allocation in place until the object goes away. I'll compute a room size, FrameSize(TotalChannels(state_)) plus TcpSocket::kReceiveChunk, and reserve it before the request. That way a frame the size of the lists never grows the buffer. After the answer is read and applied, if the capacity is above room, I swap with an empty vector to give the memory back. ApplyFrame has to run before the release, so I keep readError and accepted as locals and branch on them afterwards. The TcpReadError log and flag behave as before.

I release only when the capacity is over room rather than on every exchange, so normal exchanges don't reallocate. The test exposes the capacity through AnswerBufferCapacity and covers three answers: one over the limit with a read error, one longer than the lists but accepted, and one the lists' size. After each, the capacity must be at most room. At the end it must still be greater than zero.